When the layouts' fonts are missing, which is the usual case on Linux and macOS since "MS Sans Serif" is rarely installed, windows fall back to the system's general font. That font is wider than the one the layouts were designed for, so labels and headings overflow or wrap badly, and it gets worse when the window is enlarged. Text should fit its designed space on any system and at any window size.

Today ScaledFont uses spec.family only when QFontDatabase::hasFamily finds it. Otherwise it sets a SansSerif style hint and takes the family of QFontDatabase's GeneralFont. On a typical desktop that is a wide face, so text drawn for a narrow Windows sans overruns its twip rectangle. The style hint alone cannot help: once the family is set explicitly, the hint only matters if that family cannot be matched. So I check a short list of Arial-like families in order (Arial, Liberation Sans, Nimbus Sans, Helvetica) and take the first one installed. If none is present I keep the system font as the last resort. The style hint is now set for every font. That should be harmless when the requested family exists and helps the matcher when it does not.

Even a narrow face overflows when pixel size grows in step with a large window. In TwipCanvas::LayOut I therefore clamp the scale passed to ScaledFont at fontScaleLimit_, while geometry keeps the full scale_. Some spots still will not fit, so the About window's contribution label and the stats headings need their own adjustments. Tests should pin down the fallback order when the requested family is absent, the system-font fallback when no narrow family exists, and that the font pixel size stops growing beyond the limit while widget geometry keeps scaling.